Converting a stored setup property back into a window handle is done in several places. Page utilities, the skin progress code and the e2e test helpers each have their own copy. Property names such as "InstallProgressDialogHandle" are also retyped as raw strings, so one typo silently breaks the lookup. I want one shared conversion and one shared set of key names.

Right now the install-progress task calls the page-util WindowFromProperty with the literal "InstallProgressDialogHandle". The skin progress module has a second, integer-taking WindowFromProperty and keeps its own constants. One of those is kProgressTitleKey, which holds "ProcressTitle". The wizard test helpers carry a third copy. All of them do the same int32_t-to-HWND cast. If any copy or spelling drifts, the lookup quietly returns null, and the only check is a DCHECK. I'll move the store and lookup pair into the setup layer, in window_property, and the key names into setup_context_keys. I'll keep the odd "Procress" spelling exactly, because the progress page reads the same key.

In this file I only swap the call to setup::WindowFromProperty with the shared key and add both includes. A missing property must still give nullptr so the early return keeps working. The other files, including the page-util header, need the duplicate helpers removed. A test should pin down that a stored handle round-trips and that an absent key gives null.